Calling connect_robot from inside the message callback can crash the process. When a host reconnects from its message handler, the old robot facade is freed right away, even though a reply slot of that same facade is still on the stack below the callback. The old facade should be freed only once nothing still uses it.

Right now connect_robot swaps gRobot and then calls releaseFacade(previous) at once. That function disconnects the link from the old facade, drops the link (which joins its thread) and deletes the facade. The message callback is invoked from deliverMessage, which runs inside a reply slot of the facade, and that slot writes lastLogText under valuesMutex after the handler returns. So a host that does disconnect_robot and then connect_robot from the handler frees the object its own caller is still using. A second C call on another thread that read the old gRobot before the swap has the same issue.

Instead of freeing in place, I hand the old facade to a retire list in the C API entry code through retireFacade. I also move the release logic there, since the CApiEntry guard already counts nesting. When the last running C function returns and no message callback is active, the retired facades get freed. This needs a process-wide call count, not just the thread_local callDepth, plus a callback counter around the handler in deliverMessage. A test should reconnect from inside the callback and confirm the old facade survives until the outer call returns, then is freed.